The icon source and some test helpers don't follow the project's formatting conventions. Several of them put a function body or a loop body on the same line as its header. The arrow line table packs two segments per line with trailing comments, and one call is wrapped awkwardly across argument boundaries. Some include lists are not sorted. I want these files brought in line with the house style so future diffs stay small and readable. Behaviour must not change.

The icon code builds the image and the SVG path from the same Arrows table of QLineF segments. It draws each segment with a white rounded pen over a blue rounded square. zorvaIcon wraps a 32-pixel render in a QIcon. Nothing here is broken. The problem is layout only. zorvaIcon and the drawLine loop are written as one-liners. The Arrows initializer puts a shaft and its head on one line with a trailing comment. The QStringLiteral(...).arg(...) call in zorvaIconSvg wraps in the middle of its arguments instead of breaking before .arg. The same style drift shows up elsewhere, for example the one-line plain() helper and an out-of-order include pair in a test file. That suggests the formatter configuration now disallows short functions and loops on a single line and sorts includes.

I'll reformat rather than restructure. I'll give each segment its own line, move the direction comments above their pairs, expand the short bodies onto separate lines, and break the arg chain before the member call. I must keep the table's values and order exactly. The SVG path string depends on that order, so reordering would change its output. Other files probably need the same pass, so running the formatter across the tree is better than hand-editing. A test could compare zorvaIconSvg output and a rendered zorvaIconImage against their previous values to confirm nothing moved.